Four vehicle model groups (physical, turning/diving, propulsion mode, speed) each keep their own private copy of the same defaults cache. Each copy holds one prop-mode default, three copies of it, the whole group default and a built flag, and each one is filled in by hand in start_up. The copies already differ in small ways, for example in where pmode gets set. I want this bookkeeping to live in one shared place. Adding or fixing a group should not mean repeating the same steps each time.

Right now each of these files declares an anonymous-namespace struct with mode, modes, whole and built. start_up builds a prop_mode_dependent m and stores it in d.mode. It then sets d.modes to {m, m, m}, builds the group g and assigns g.pmode = d.modes. In the physical group that assignment comes before the other fields. In turning/diving and speed it comes after. Finally start_up copies g into d.whole and sets built. The accessors read those fields directly. The order of the pmode assignment doesn't change the result, but it's a sign the copies are drifting apart. It also means every group has to remember to fill pmode itself.

I'll put this in a shared class template, sm_model_vehicle_group_defaults::defaults, parameterised on the prop-mode type and the group type, plus a header that each file includes. It gets one build(m, g) call that sets mode, modes = {m, m, m}, g.pmode and built together. It also gets read accessors mode(), modes(), whole() and built(). Keeping the fields private behind accessors stops callers from half-filling the cache. A plain shared struct would still leave each start_up to do the assignments. Each file keeps its local the_defaults() static and its public functions. The alias changes, the public functions call the new accessors, and start_up now ends with build. The template has to infer or be handed a prop_modes type that is three prop_mode_dependents and matches each group's pmode member. I'll need to check that it compiles for all four groups. A test should check that after start_up each group's group_default().pmode equals prop_modes_defaults(), and that all three entries equal prop_mode_dependent_defaults(). It should also check that started() is false before start_up and true after.